When the test that checks no other box of the polygon form puts a figure into an input line fails, its message says only "text box" with a running index. That index means nothing to someone reading the failure, who then has to count through the form's box list to learn which edit leaked its figure. The message should instead name the box the way the window names its edit, such as "txtArea" or "txtSpeciesPercent_6", so a failure points straight at the field.

Today NoOtherBoxPutsAFigureIntoAnInputLine walks every text box, skips the species code boxes, types "7" into each, and compares the line for the land kind (MORV or GROVA) before and after. On a mismatch it prints the position i of the box in that walk. A position is fragile as a label: it depends on the order textBoxes() returns, and it says nothing about which field is meant. The window already has names for its edits, so the message should use them.

I'll add a small helper in an anonymous namespace that takes the model and a box pointer and returns its id. The single boxes (name, area, harvPerc, crownClosure, vaf, density, thinTo, mai) map one to one, from "txtName" through "txtMAI". The arrayed ones (code, number, age, siteIndex, oaf) get the base id plus "_" and the index inside their own array. Note that number maps to "txtSpeciesPercent". I match by address, not by text, because the box's text has just been overwritten with "7". I could add names to TextCtl itself, but that touches the model for a test's message only. A lookup kept local to the test is cheaper.

An edge case is a box that textBoxes() returns but the helper doesn't know about, for example one added later. Rather than return an empty string or assert, the helper says plainly that the box is unnamed by this test, so the failure still prints. The assertion itself stays the same. Only the streamed text changes, and it still shows the box's text and the land kind. The index i stays in the loop, but the message no longer uses it.